The demo's education annex (RREO annex 8) is only checked against its own stored packet. Nobody confirms that its cash rows match what the bank holds. The FUNDEB's and the education salary's financial availability should equal the balance of their bank lines, in every bimester and in both layouts (the one from 2021 and the one up to 2020). Their receipts and payments should agree with the revenue and expense rows, and none of it should be an overdraft. At the year's end, RGF annex 5 should show the same cash for those destinations. A demo that shows inconsistent cash misleads anyone checking the reports.

The existing demo test opens the demo exercise and computes annex 8. It compares the stored RREO_ANEXO08 packet with that computation line by line and checks that the valued share stays between 25 and 50 percent. The packet is derived from the demo's own rows, so that comparison can only ever prove self-consistency. The cash block could disagree with the bank, and even with RGF annex 5, without any test noticing.

That gap is real. Elsewhere the reconciliation sign rule is being reversed: the 2020 layout's reconciling row for the fund becomes 35 where it was -25, and Quadro 03 now prints other totals. Probably the demo's bank data is also being reshaped, with each account and source coded like the budget lines it pays. I want a test on the demo that pins the cash rows to the bank itself.

I'll add a small helper that builds the demo and points the connection settings at a given year's database under ZOLT_8/DADOS/ARQyyyy. A second helper runs TDM_RREO_ANEXO8 for a bimester the way the generator does: national layout, R$ 1, dates derived from MEXER in CADCLI, errors collected from showError. The bank's side is a plain query. It sums CREDI minus DEBIT of ORDCAI, joined to DESCON_DETALHE on CONTAD and CONTA, filtered by FONCODIGO "0005" or "0006" up to a day.

I considered comparing against the reconciliation function's output or against Quadro 03. The raw ledger is more independent, and it matches how Quadro 03's own test is being written. Comparing against the generator's output would be circular again.

For 2021, each of the six bimesters gets these checks:
- the opening row 102 equals the balance at January 1;
- 105 equals 102 + 103 − 104;
- the reconciling rows 106 and 107 are zero, since the demo has no pending item;
- the closing row 108 equals the balance at the bimester's end and is not negative;
- 103 for the fund equals revenue row 19, and is positive;
- 103 for the education salary equals row 75;
- 104 for the fund equals paid expense row 44 plus rows 72 and 73's DOT_INICIAL;
- the education salary's payments are positive.

The year-end identity is row 33 minus row 44's DPAG_ACUMULADA equals 108. RGF annex 5, computed with default options, must give DISP_CAIXA on rows 6 and 7, for entity type 'C', equal to row 108 for the fund and for the education salary.

The 2020 layout numbers rows differently. There I check opening row 103 and closing row 115 against the bank, 115 not negative, 104 equal to row 46, and rows 106 to 108 positive.

There are edge cases. The opening balance query uses DTLAN <= January 1, so anything booked on that day counts as opening. If the demo books receipts then, that would need a look. The bimester end comes from the first day of its second month, plus one month, minus one day, which handles February. Amounts are compared in cents, so float noise doesn't break equality. Each bimester reuses one connection. The annex rewrites its rows per bimester, so I read them right after each run, filtered by BIMESTRE and LAYOUT_STN 'S'.

The file needs QDate and the RGF annex 5 header. Beyond this test, the demo data, the reconciliation function, and probably the cash queries of both layouts have to agree for these assertions to hold.